When writing note rows, the space reserved for each row assumes each of the two positions takes no more characters than an integer. A position can probably be longer than that, so a row with large values may run past its reservation. The reservation should cover the widest possible row, and the comment should give the correct field count.

In put_notes I reserve room with t.room(8 * max_int_chars + 2 * max_double_chars + 16) and then write the row in place: row number, note-on tick, more integers, two positions, two doubles and the pitch name. The comment says five integers, but the row holds six. The factor of eight works out as six integers plus two positions, each position sized as if it were one integer. A formatted position is probably a composite with separators, so its widest form can exceed max_int_chars. With extreme values the writes could then go past the reserved room.

I want to size each kind of field by its own worst case. That means six integers, two positions with a maximum width of their own, two doubles and the 16 spare bytes for the name and commas. Padding the integer factor instead would hide the real assumption. I still need to check that the position bound matches what the position writer actually emits, including negative or largest components. Other row writers that reserve space for positions probably need the same look. A test should write a note row with every field at its widest value and confirm it stays within the reservation.